The save routine of the report preview returns the file name it used. It returns an empty string when the filter's extension is not one it knows. No caller needs that value, and the result is reported wrongly when saving fails. Saving should simply happen, with any failure shown to the user. There should be no return value to misread.

Right now TTxPrevi::Salva picks the extension from the filter with extensaoDoFiltro and builds the name with trocaExtensao. It calls the tx_ writer that matches: GravarImpressao for ".PRN", GravarTexto for ".TXT", and presumably the RTX one earlier in the chain. For an unknown extension it returns an empty QString. Otherwise it returns the name, even when an AppError was caught and shown by mostraErroTx. So a non-empty result does not actually mean the file was written. That contradicts the header comment "empty when nothing was saved".

I will make Salva return void. An unknown extension then just falls through and nothing is written. I also update the header comment to say a failure is shown. The other option is to return a real success flag, but no caller seems to use the value, so it probably adds nothing. SALVARClick and any tests that check the returned name still need a look and an update.

Tests should check two things. Each known filter should write a file with the replaced extension. A writer error should be shown through mostraErroTx and not propagate.